A data card can repeat its ring and caller lines, or send unasked USSD answers, with no end. Today every such report becomes its own message waiting for the window. A slow or busy window lets that queue, and the memory each message holds, grow without limit. For reports that only stand for the latest state, the window should hear the newest one once and not every copy. Messages a window has not yet taken should also be bounded overall, with what is left out freed and logged, so a flood cannot grow the program without end.

Today postMessage and postMessageWithBlock hand every report to the window as a separate message. The onCallCallComing callback posts WM_CALL_INCOMING with the caller's number in a block on every ring line. The +CUSD handler posts DevUssdResult with a MEC_USSD_RECORD for every answer. Nothing counts what is waiting. A card that repeats its lines while the GUI thread is busy keeps allocating messages and blocks with no limit.

I see two separate needs. The first is merging. A ringing caller or an unasked USSD answer only matters as its newest value. A new report of the same number to the same window, while an earlier one still waits, should replace that earlier one's parameters and block, free the old block, and report Merged instead of Posted. The second is a global bound, kMaxPendingMessages, on messages waiting for windows. Past it a post is refused, its block freed, and droppedWindowMessages counts it. The "datacard.window" log says "behind" once, then gives the count of what was left out once the windows catch up. Merging alone would not bound ordinary posts such as WM_SMS_NEW, so I want both.

The hard part is deciding when a waiting message stops taking newer values. I won't merge into a message whose delivery has started. The handler might read wParam early and miss a late update, or a block could be swapped under it. So the accessors call settle() on the window thread, and after that the message is closed. A message dropped undelivered, because its window went away, must close as well and free its block. Ordering matters too. If a plain postMessage of the same number comes after a latest-state one, a later latest-state post must not merge back into the earlier message and overtake the plain one. So a plain post closes the open latest message before it. Merging is keyed by both message number and target window, so a different number or a different window gets its own message.

Callers have to change. onCallCallComing switches to the latest-state post. The USSD handler should merge only answers nobody asked for. Once the user sends a request, its answer belongs to that request. An atomic flag, set before the AT+CUSD command because the answer may come before the OK, routes the next answer through a plain post. The flag clears if the command fails or on cancel. When a merge drops an unasked answer, that goes through the report-failure logging. The callbacks test that posted two calls with only a network-type report between them now needs a delivery between them, or they would merge.

The tests here should pin down several things. Three thousand merged posts from another thread leave one message carrying the newest value, and Tracked::alive shows every replaced block freed exactly once. A different number or window still posts separately, and pendingWindowMessages returns to where it was. A latest-state post made from inside the handler of the previous one becomes its own message and is not lost. A dropped message frees its block and accepts no further merges. A plain message between two latest-state posts keeps the order 1, 2, 4.

For the bound, I fill the room left under kMaxPendingMessages and then post 500 more. All 500 should be refused, their blocks freed, and the drop counter raised by 500. A latest-state post should return NotPosted when there is no room. The log should have exactly one "behind" line. After the queue drains, the next successful post should log "501 messages were left out", counting the refused latest-state post too, for two lines in total.